The character window can't be dragged with the right mouse button. A right press opens the command menu immediately, so the user never gets to move the character that way. The window also builds that menu itself and calls straight into the character service, so it can't be used or tested apart from the service. Wanted: either button moves the character, and a right click without movement still brings up the character's command menu at that spot.

Today ServiceCharacter constructs CharacterWindow with itself as owner, and the window calls back through owner_. On a right press, mousePressEvent calls raiseClick with button 2 and then builds a QMenu from owner_->commands(). It skips invisible or captionless entries, disables the disabled ones, runs the menu at the press point and forwards a pick to pickCommand. Because all of that happens on press, right-dragging is impossible. mouseMoveEvent also only reacts while the left button is held.

I'm cutting the window loose from the service. It takes just a title and reports clicks, double clicks, completed drags, a menu request and moves as signals. ServiceCharacter connects those to raiseClick, raiseDblClick, raiseDragComplete, windowMoved and a new commandMenu. commandMenu keeps the old filtering: it skips entries that are not visible or have an empty caption, mirrors enabled, stores the name as action data, and does nothing when the menu comes out empty. It reads commands_ directly rather than going through an accessor. The menu now belongs to the character because commands are the character's data. A window that only emits signals can be driven in a test without a service.

Other pieces follow from this. The gallery and audio sheet factories leave the windows file, so this file needs the sheets header for them and QMenu for itself. Tests should check three things. A right press, move and release emits a drag complete with button 2 and shows no menu. A right click without movement requests the menu at the release point. Picking an entry raises the command by name, and an all-hidden command list shows nothing.